The NLS domain manager and its databases are not safe to use from more than one thread. A language switch or a database being created or destroyed in one thread can free the catalogue or language strings that a translation lookup in another thread is still reading. Lookups must stay correct while such changes happen elsewhere, and they should not slow down.

At present catalogue_of hands lookups the catalogue that the registry currently holds. nlsDataBase::catalogue returns m_loaded_domain directly. language() returns a reference to the_current_language, and env_language() a pointer into the_env_language. A switch in another thread can unload that catalogue or reassign that string mid-read. I will take a lock, nlsChangeGuard, in every entry point that mutates shared state: add/remove, language(name), setlocale, the regional and C++ locale setters, error_handler, and the shared locale-id list in iso_locale_of. nlsChangeGuard needs to be a friend of nlsDomainManager so it can reach the private state.

Locking every gettext would serialize the hot path, so lookups stay lock-free. When each change ends, a private static publish() makes what lookups read match the registry. That covers the current domain's catalogue and each database's catalogue, which nlsDataBase::catalogue reads with ap_load_acquire. A replaced catalogue is retired rather than freed, and retired ones are only freed once no database is left. Otherwise a reader could still hold a pointer to one. The string getters return per-thread copies. A test should switch the language in one thread while others translate. It should also destroy the last database and check that retired catalogues are then freed.